The picker-window tests cost more than they should. Each small case builds its own picker and window, so the run slows down as cases are added. Many cases check one behaviour on two or three links when several of them could run one after another on the same picker. The X11 "hold" cases also sit in their own test with a special flag. I want fewer, longer scenarios that keep every behaviour still checked. I also want one gap closed: a link whose browser's desktop entry changes after an earlier link arrived should start with the command it had when it came.

Right now `InputCountsForTheLinkShown` is a table of about a dozen cases, and `run` builds a fresh `Picker` for each one. Most of them feed in "a" or "ab", do one gesture and expect a single call such as "a 1 front token-1". `ALinkDuringTheHold` is a second table that `run(c, true)` drives with `windowActivation.holds` set. `SaysHowManyWait` steps through four links reading the label at each step, then pushes 1002 more links. That is a lot of picker construction to pin down behaviours that don't get in each other's way.

My plan is to chain related behaviours on one picker, giving it one link per step. The double-click and the too-far two clicks each take a link of "abc". The キャンセル double-click, the plain click and the Ctrl-click share "abcdef". The held Return and the press released on the next link share "abc". Held arrows and the held prefix-field typing share one loop. Shift or Ctrl held from before the picker opens comes first on "abcd", and Shift pressed inside the picker comes after it. The no-choice-needed link, the stored rule and the choice that still starts after close go into one sequence, and the window closes at the end instead of on a Ctrl-Escape. I would rather do this than parametrise `run` further, because the chained steps also check that state does not leak from one link to the next. That is worth pinning down in its own right.

The expected calls need care once cases share a picker. Only the last start carries "front token-1", and earlier ones become bare "a 0", "b 1" and so on. The stored rule still comes first, as "rule https://b Profile 1", ahead of the starts. In the cancel chain a and c are dropped, b and d start, and the Ctrl-click drops e and f. So the expected list is "b 0" then "d 0 front token-1".

For the hold, the case sets `p.platform.windowActivation.holds = true` itself, and `run` loses its `holds` parameter. The two hold cases become one. A digit on q leaves the picker up, and r takes the picker at once. A repeated 2 chooses nothing, s arrives behind r, and 1 chooses r. Then Escape drops s and the picker is held again. c arrives and is shown, and 3 chooses it. A WindowDeactivate then hides the window, where the old Escape case drained the scheduler instead. The tokens run from 1 to 3 across q, r and c, and I should check that the numbering really follows that order.

In the several-browsers case, link "d" now gets a copy of firefox whose `command.exec` is "firefox-moved %U". I expect "d 0 in firefox-moved private", which shows that each link keeps the installation it arrived with. The other firefox links still expect firefox.desktop. If the controller turns out to group links by the browser's identity and reuse one command, this expectation will fail, and I'll need to look at that before going further.

`SaysHowManyWait` shrinks to a small lambda that reads the label, or "-" when it is hidden. It checks that a single link shows no label. It then checks the text over a thousand for 1001 links, and 1000 after one choice. That decrement covers what the step-by-step count showed. Other test files are being folded the same way, such as the LinkNotice bound checks and the ProfilePickerView digits test, so the two sides should be kept in line.